When no key is given by environment variable or file and standard input is a terminal, the tool prompts once for the key without echo. When encrypting, a typing slip that nobody sees leaves the data locked under a key no one knows. Encrypting a string or a file with a typed key should ask for the key twice. If the two entries differ, the run should stop with a clear usage error and encrypt nothing. Decryption should still ask only once.

Today obtain_key reads the key in place when standard_input_is_terminal() holds. It calls read_line_without_echo("Key: "), returns "no key given" if nothing comes back, and otherwise moves the line into key. Nothing checks it. I'll move the terminal path into its own helper, typed_key, which takes whether the command encrypts. I work that out at the call site as encrypt_string or encrypt_file. The helper keeps the first prompt and its error as they are, and returns early when decrypting. When encrypting, it prompts "Repeat key: " and compares. If the second read fails or the two differ, it returns "the two keys typed differ; nothing was encrypted". Treating a failed second read as a mismatch keeps the helper from returning success on half an answer.

The repeated copy is a secret too, so I hold it in a std::string guarded by WipeOnExit from secret_bytes.h. That wipes it on every return, including the mismatch path. The key-env, key-file and piped-stdin paths stay as they are. Reencrypt is not on the list, so it still prompts once. Now that encrypt-file can take several files, one confirmed key covers the whole run, which probably matters more there. Tests should pin down these cases: matching entries encrypt; differing entries and an empty or closed second read give the usage error and write no output; decrypt prompts only once.